In the map's height display, the colours have no key: nothing tells the user which height a colour stands for, and the status bar still shows only the pointer's xy coordinates. Reading a height means guessing from the palette. Height mode should carry a legend of round, evenly spaced heights that covers the whole scale without crowding it. While heights are loaded, the pointer readout should also give the height in metres of the sample actually drawn under the pointer. Both must agree exactly with what is painted, or they will mislead the user.

At the moment `map_pixel` reports, for a screen pixel, the tile drawn there, the metre offsets `east` and `north`, and whether the pixel is on the map. It says nothing about which height sample is drawn there, and heights come at four samples per tile edge. The mouse readout prints only "Mouse xy:" with the coordinates. The existing test `EveryPixelShowsTheTileItNames` draws in tile mode with random zoom and cursor, and checks each pixel against `map_pixel`. Height mode is never checked pixel by pixel.

I want the readout and the legend to rest on the same arithmetic as the drawing. So I'm giving `MapPixel` the fields `sample_x` and `sample_y`, computed as `4 * x0 + floor_div(4 * px, S)` in the same form as the tile index. I could derive the sample from `east`/`north` by dividing the metres. That adds a second rounding path, though, and it could drift from the renderer at odd zooms or off the map's edges. The readout reserves room for " 9999 m" whenever `pointer_heights()` holds, even when the pointer is off the map, so the status text doesn't jump around. The frame draws the legend only in `EDIT_HEIGHTS` with `heights_loaded > 0`.

The legend's labels come from a helper that maps the top of the scale to a list of heights. The labels are multiples of one step whose mantissa is 1, 2 or 5, ascending, with at most twelve of them. There are at least five wherever the top is five metres or more, and `min(top, 5)` below that, so a top of zero gives an empty list. The last label must not exceed the top, and the next step must pass it, so the whole scale is labelled.

For the tests, I'm extending the pixel test instead of writing a new one, so it reuses the same random views. After the tile drawing, it fills `height_map.heights` over `4 * tx` by `4 * ty` with values from `rand() % 10000`. It then draws again into a second bitmap in `EDIT_HEIGHTS` and restores `EDIT_TILES`. For every on-map pixel it asserts `height_palette[heights[sample_x][sample_y]]`, which pins the new sample fields to what the renderer paints. Off-map pixels are left alone there, since the tile check already covers them. A separate `HeightLegend` test walks every top from 0 to `MAX_HEIGHT` and checks the count bounds, the step mantissa, the multiples, and full coverage. The test file needs to include the legend header.